The update download and the ordinary file download each build their stream settings by hand: address, digest, stall and total limits, clock, cancel check. Each also words "连接失败" and "HTTP 错误" failures on its own. The two copies can drift apart without anyone noticing. Both downloads should share one definition of these settings and this failure wording, and their current behaviour and messages should stay as they are.

Right now download_update fills a StreamOptions field by field from url, expected_sha256 and limits, then sets https_redirects_only and a 0600 file mode. download_to_file does the same setup with 0666 and an on_accepted hook. Both switch on StreamFailure to produce the "连接失败: " and "HTTP 错误: " texts. I'll move the common setup into a builder in the downloads module, next to cancel_check, and the two shared failure cases into a text helper. I'll declare both in its header, with forward declarations of StreamOptions and StreamFailure. Each caller still sets its own extra fields after building.

In download_update I keep its switch and route only no_response and bad_status to the helper. The make_dirs, create_file and write cases keep their own prefixes. The helper's default (the bare cause) suits download_to_file, which has no such prefixes, so I won't force one shared switch on both. Tests should check that the two failure messages come out exactly as before for each caller. They should also check that the builder passes the digest and limits through, and that the redirect restriction and file modes still apply.